When an arcsine argument in the plane-to-sphere step falls outside [-1, 1] or is not a number, the transform writes an "asin: DOMAIN error" report straight to standard error. The caller cannot tell that a point failed, cannot add its own warning for that input line, and cannot choose when or how the report is written. The unit tests have to capture stderr and strip CRs to check it. The domain failures should be available to the caller as part of the result, while the program's visible output stays the same.

Right now `checked_asin` returns NaN for any argument outside [-1, 1], and also for NaN, since the test is `!(x >= -1.0 && x <= 1.0)`. It also writes `ASIN_DOMAIN_REPORT` to stderr with a single `fwrite`, framed in CR LF, or in plain LF on Windows where text mode adds the CR. `to_spherical` calls it twice. When U is already NaN, the second argument is NaN as well, so a bad point reports twice. That is why the degenerate 0 0 0 input yields two reports. Because the side effect sits this deep, the code that knows which input line is being processed never learns that the point failed.

I'll have `checked_asin` take a counter by reference and increment it instead of writing. `to_spherical` then returns the total as a third member of `SphericalCoords`. I prefer this to passing a stream or callback into the math. A plain count keeps this file free of I/O, so `<cstdio>` and the report constant can go, and it leaves the exact text and its CR LF framing to the caller. The double count on a NaN cascade has to stay, because the end-to-end expectation still wants two reports for that input.

Elsewhere, the struct in the header needs the new field. Every brace initializer, such as the `to_geographic({U0, 0.0})` calls in the tests, needs a third value. The caller probably now has to write the reports itself, once per counted error and with the same framing, followed by the warning naming the input line; I still need to check that. The unit test should assert `asin_domain_errors` against the expected count per case, along with the formatted V, with no stderr capture.